The vivid renderers repeat the same boilerplate in several places. Each one-shot render entry point (screen, scene, level frame, castle) builds its own fresh buffers, calls the matching `_into` function and turns the error into an unexpected result. Every renderer also widens its 32-entry BGR555 palettes to RGB with its own hand-written loop. The screen renderer also keeps an extra public overload that passes out a sprite-free background picture. The `_into` form already offers that, so the overload only adds more surface to maintain. I want this duplication consolidated and the redundant overload dropped, with rendering output unchanged.

In this file, `render_vivid_screen` exists in two overloads. The one without the extra argument forwards `nullptr` to the other. The other default-constructs a `ScreenBuffers` and an `RgbFrame`, calls `render_vivid_screen_into`, and returns either the picture or the moved error. `draw_sprites` and `render_vivid_screen_into` each build a 32-entry RGB array by running `video::bgr555_to_rgb888` over a palette's colours. The scene, level-frame and castle renderers repeat the same wrap-and-forward shape and the same widening loops, so I plan to do this across all of them together.

I'll factor the wrapper into a small template in a shared header, `draw_fresh<Frame, Buffers>`. It takes a lambda that fills a fresh buffers object and frame, and returns the frame or the error. Each one-shot entry point then becomes a single call. The 32-colour widening goes through `palette_rgb` from the vivid pixels header, so both arrays here become const initialisations. I'd rather keep the explicit `_into` call inside a lambda than try to forward arbitrary arguments generically. A lambda keeps argument order readable and copes with the scene's extra rectangle argument and the castle's reference pointer. The level frame's 64-entry table covers both background and object palettes, which doesn't fit a single-palette helper. So a local `both_palettes_rgb` in that file serves its two composers.

The `background_only` overload of `render_vivid_screen` goes away, both here and in the header. Its comment moves to `render_vivid_screen_into`, which already takes that pointer. The one-shot wrapper now always passes `nullptr`. Any caller that used the overload needs to switch to the `_into` form with its own `ScreenBuffers`, and I still need to search for such callers. The castle renderer probably loses its reference-taking overload the same way, and its callers need the same check. `draw_fresh` must move the error out, as the old screen code did, and must return the frame by value so nothing extra is copied.

Behaviour should not change. For a fixed presentation, sprite list, size, margin rule and offset, tests should confirm that the picture from `render_vivid_screen` matches byte for byte what `render_vivid_screen_into` produces with fresh buffers. An invalid layout should still give the tile-bounds error text through the wrapper. For the background picture, a test through `render_vivid_screen_into` with a non-null `background_only` should show the sprite-free frame is still filled.